The main window has a fixed size. On a small screen it can only shrink to fit. It can't be made larger to see more results or a wider workbench, and it doesn't remember a size the user chose. The two list-work tiles, 주소록 작업 and 대량 주소 작업, have no keyboard keys. The window also gives no short feedback such as "복사했습니다" beside "처음 메뉴로". We want a resizable window whose result grid and workbench use the room they get. The height, and the workbench width, should come back on the next run when settings are kept. Ctrl+1 and Ctrl+2 should open the two tiles, with the keys shown in their tool tips, and there should be a note line for short messages.

Today the constructor calls setFixedSize with the menu panel's width plus 6 and kWindowHeight. fitToScreen only ever shrinks. It takes the screen's available height minus kFrameAllowance, bounded to kWindowHeight, and returns early unless the window still has its original height. It then pulls pnlMain and the lower pictures up by the shrink. Nothing reacts to the user resizing, because the user can't resize. Opening the workbench widens the window by a fixed extra through openWorkbenchWidening, and closing it presumably goes back to the lookup width.

I will drop the fixed size and override resizeEvent so that one routine, placeForSize, lays out the bands, the lookup and the workbench panel for whatever size the window has. fitToScreen can then set a height and let placeForSize do the placing, rather than shifting widgets itself. The lookup-only state needs its width pinned while the height stays free, so setLookupOnlyWidth carries that. workbenchOpen tells placeForSize whether the workbench panel should take the extra width. openedWidth_ records the window width at the moment the workbench opened, so the workbench's share can be measured from it. available_ keeps the screen room fitToScreen was given, so that restored sizes can be clamped to it. The road picture and the open-menu picture become members, since placeForSize moves them rather than looking them up each time.

The edge cases are about minimums. The lowest menu picture must stay whole down to kMinWindowHeight (664). Below that, the picture moves up from kRoadPictureTop, and the footer goes when there is no room for it. The workbench panel must not get narrower than kMinAddrPanelWidth (640), so the toolbar buttons stay side by side. rememberSize writes MAIN_HEIGHT, and WORKBENCH_WIDTH only while the workbench is open, through the settings support in logic/base/Remembered.h. It does nothing when no settings file is named. A remembered height larger than the current screen has to be clipped to available_.

For the keys, I will add kWorkbenchKey and kBulkKey as QKeySequence constants beside the other strings, so tests and tool tips share them. The constructor makes a QShortcut for each and appends the native key text to the tiles' tool tips. StatusLine is exposed through statusLine() so a copy from the result grid can show its note. The workbench gets its own status line and toolbar keys to match.

Tests should check several things. Ctrl+1 opens the workbench, and Ctrl+2 opens bulk. The tool tips carry the key text. Resizing taller grows the grid, while the picture stays whole at 664. The workbench panel never goes below 640 wide. With a settings file, a height set in one run comes back in the next, clamped to a smaller screen. Without a settings file, the window starts at 546x825 when the screen allows.